The status table is too wide. The LAST column shows the full end reason, such as "version-refused" or "port-not-opened", and the BOX column repeats "hw" and "sw" labels in every row. I want short reason words and unlabelled box fields in the table, with a header naming them, and a tighter layout. The journal's end lines must keep the full reason names and labelled box text.

TPortTracker::End copies the reason string straight into status_.last_result when a transfer fails. The LAST column prints that word plus the clock time, which is why that column needs 28 characters. BoxText builds "model hw X sw Y", and both the BOX column and EndLine use it. I will add ShortReason, a small lookup table from each journal name to a short word ("version-refused" to "refused", "port-not-opened" to "no-port", and so on), and store its result in last_result. An unknown reason passes through unchanged, so nothing is lost. The journal stays as it is because EndLine prints r.reason, not last_result. I chose a table in the tracker over trimming in the column lambda so the mapping lives in one place next to EndReasonName.

SetBanner probably passes last_result to FailureBanner, so its comparisons have to use the short words or every failure would fall back to "Error !". That needs checking. BoxText will drop the labels, so EndLine must build the labelled form itself. The column headers change to "BOX HW SW", PORT narrows to 20, LAST shrinks to 20, and BOX moves ahead of LAST. A test should check each mapping, the pass-through for unknown reasons, the banner text for each failure, and that the journal line still has the long reason and the "hw"/"sw" labels.